The trainee station can send distress alerts only on behalf of another vessel. It cannot raise a distress alert for its own vessel, and it cannot cancel a false alert the way a real DSC unit does. Trainees need to practise both procedures, and exams need to judge them.

Today the Station class has send(), which transmits under the station's own MMSI, and sendAs(), which speaks for another vessel. Neither keeps any record of what was sent. A real DSC unit cancels a false alert by sending a distress acknowledgement of its own MMSI, and that acknowledgement must carry the nature and position of the alert it cancels. To do that, the station has to remember its last own alert. I'll add sendOwnDistress(nature), which builds the alert with call_builder under the station's MMSI, sends it, and stores the DscCall in a std::optional member. cancelOwnDistress() then acknowledges that stored call through ack_builder::distress_ack and resets the member. If no alert was kept, it falls back to an undesignated nature ("01") and a freshly drawn fix. Both methods throw as send() does. I store the call only after send() returns, so a failed transmission leaves nothing to cancel.

The UI needs Distress menu actions for these, with a confirmation step before cancelling and a hint for the follow-up voice call on channel 16. A test should check two things. First, the alert goes out with TXMMSI set to the own MMSI and the chosen nature. Second, the cancellation carries DIST ACK with RXMMSI equal to the own MMSI and copies the alert's nature and position, while a declined confirmation sends nothing. Assessment should probably count the cancellation as its own task and not as an acknowledgement of another vessel's distress.